When a run is recorded, mouse-wheel turns, mouse motion and game-controller button and axis events are saved as their event type only. The settings screen reacts to these events, so a replay of a run where the player used the wheel, moved the mouse or used a controller there gets empty events and can go a different way than the run did. Recordings should keep what the game reads from these events so that replays match the run. Recordings from earlier format versions must still load and play as they did before.

Today `olay_yaz` writes each event's u32 type. It adds fields only for keys, mouse buttons and window events. `olay_oku` zeroes an `SDL_Event`, reads the type and fills those same fields back. Every other kind comes back as a bare type with zeroed fields. That is fine for events the game ignores. But the settings screen moves on the wheel, on mouse motion and on controller buttons and axes. In a replay those events have zero x, y, direction, state, button and value, so the game can respond differently and the replay stops matching the recorded run.

The fix is to write the fields the game reads for these kinds. For the wheel that is x and y as i32 and direction as u32. For motion it is the button state as u32, then x and y. A controller button gets its button and state as u8. A controller axis gets its axis as u8 and its value as 16 bits. The axis value is a signed `Sint16`, and the writer's only 16-bit helper is unsigned. So I cast it to `std::uint16_t` on write and back to `Sint16` on read. That keeps -32768 and other negatives exact.

This changes the byte layout of those events, so the format version has to rise. Old files carry only the type for these kinds, and reading extra fields from them would throw off every later byte. `olay_oku` therefore takes the file's version, which `coz` already has, and passes it on for each event in a batch. After the old switch it returns early when the version is below the first one with whole events. Only then does a second switch read the new fields. A single merged switch would also work. I keep the old cases untouched and put the new ones behind one version check, so it is clear which fields depend on the version.

In the header, `KAYIT_SURUMU` becomes 3. One named constant, `KAYIT_OLAYLAR_TAM`, marks the version from which events are whole. Another, `KAYIT_YARDIMLI`, marks the version from which the header holds progress, assists and best times and the 'Y' record exists. The two literal `surum >= 2` and `surum < 2` checks in `coz` switch to `KAYIT_YARDIMLI`, so the code states what each check is for. The format comment in the header needs updating to match. `EN_KISA_OLAY` is used to bound the event count against the bytes left. It is probably still right as the type-only minimum, because unread kinds still keep just their type. I should confirm that.

Edge cases for the test. A motion event with a negative y. A wheel with the flipped direction. A trigger axis at -32768, the most negative value. An event the game ignores, such as text input, which should still come back as its type alone. Also an `SDL_QUIT` at the end, to check the stream stays aligned after the new fields.

A test should write a sample recording and read it back with all these fields intact. Older files also need a test. I can take a current file, cut the header after the full-screen byte and set the version byte to 1 or 2. Such a file should still decode. The test should also show which event fields a file of that version actually carries.